Looking something up with nothing marked still disturbs the cards. From the patient card, the program first asks whether to save the edits of the card the record would go on, and only then reports that nothing is marked. From the record card, it notes where to come back to before it finds that the marking is empty. A look-up with nothing marked, or only blanks, or nothing before the first line end, should show its nothing-marked message alone. It should ask no save question, keep both cards' edits, leave the kind in force unchanged and touch no file.

Right now the patient card's look-up (KarteiNachschlagen::vollinfo) calls setCardInUse and vorVerlassenFragen before it hands over to Switching::lookUp. So the save question comes before anyone knows whether a name is marked. Inside lookUp, the record-card branch fills VORHER_NEU, VORHER_DATEN and VORHER_INDEX from the card first. Only then does it cut the name at '\r'. It sets SUCH_NAME and DB_ART, and only after that does it test for an empty name and undo DB_ART through zurueck. An empty marking therefore goes through a save prompt, or through way-back bookkeeping, before it is turned away.

I want the emptiness test to be the first thing lookUp does once BusyHold is taken. For a record-card look-up, I cut the name at its first '\r' there, uppercase it into SUCH_NAME and trim it. If it is empty, I clear VON_VOLLINFO or VON_KARTEI, show the `leer` message as a warning and return false. DB_ART has not moved at that point, so nothing needs restoring. For the patient card, the save question then moves into lookUp's non-card branch, after that test: setCardInUse(dbArt == kKrankheiten), then vorVerlassenFragen, and return false if it declines. KarteiNachschlagen drops its own copy. The question overwrites SUCH_NAME with the card's name, so SUCH_NAME has to be set from the marking again afterwards. The old empty check further down goes away.

The test should cover both look-ups across several kinds, with both cards edited. It should use an empty string, blanks only, and "\r\nSalbei", whose text lies only after the line end. For each case, the only message should be the expected nothing-marked text. Both TEXT_GEAENDERT flags should still be set, and DB_ART and every file's bytes should be unchanged. A marked name should still get the save question first.